The player can show a different frame from the frame rule for a slowed clip whose piece starts between composition ticks. Take a 23.976 fps film at speed 0.5 on a 12.5 fps timeline, with the clip starting at 0.1 s. From frame 3 onward the player reads the very start of source frame 9. The rule reads a few microseconds later and shows frame 10. The preview must show the same frame the rule, and so every export, gives for each timeline frame. This needs a test that holds the player to the rule for such a clip.

The existing test, AScaledPieceReadsTheRulesFrameWhereTimesFallOnFrameStarts, covers a half-speed piece on a 23.976 fps timeline. There, half-tick source lengths used to round late. It builds a one-second flat grey 23.976 fps film with makeClip, adopts a session holding one slowed clip, and checks that playedAt matches ruledAt for every frame. A second case needs the same film at another timeline rate. So I am moving the film creation and the adoptAndWait call into a free helper, adoptFilm, which takes the harness, the folder, the clip and the fps. It returns the bool from adoptAndWait rather than asserting inside, so each test can still wrap it in ASSERT_TRUE and stop cleanly. The first test keeps its own TempDir and clip and calls the helper with 24000.0 / 1001, so it checks the same thing as before.

The new case is a different failure. With start 0.1 s, duration 0.6 s, in point 0.305378 s and speed 0.5 on a 12.5 fps timeline, the piece begins at frame 2 (0.16 s) and reads source 0.335378 s. That is 3 µs past a tick of the composition. The player probably starts the piece on the tick before, so its reading drifts behind the rule's. At frame 3 it lands on 0.375375 s, the exact start of source frame 9. The rule reads 3 µs later there and gives frame 10. Behind that value, the player's piece needs to start where the rule reads, not where the composition's tick grid rounds it down to. Where that start is computed in the player still needs a look. Rounding the source length differently would not help here. The error is in the starting point, not in how far the piece runs.

The test pins the awkward frame down directly. It expects ruledAt(h.engine, 3) to be film.mp4 frame 10, which guards against the case quietly drifting off the boundary if the rule or the helper changes. It then asserts playedAt equals ruledAt for frames 2 through 8, which are the frames inside the clip at 12.5 fps. Frame 1, at 0.08 s, lies before the clip, and frame 9 falls past its end, so the loop stays inside the piece. Each failure names its frame.

For edge cases, the 3 µs gap is why this needs a real clip and the player's own pieces. A test using only whole-frame offsets would never land on a source frame's start from the wrong side. Both tests share ClipSettings of 24 frames at 24000/1001 with -g 10, so both read the same kind of file.

Other files change around this. The Source Viewer now finds its file only through the source file map, and preview stills range over what a clip's speed reads. That work stands on its own. Here I only refactor the fixture and add the frame-rule case.